The loopback test HTTP server answers every request at once. That leaves tests unable to keep a request in flight, for example to check what the updater does when a second install is attempted while one is still waiting on the network. Tests need a way to hold the server's answers, with requests still recorded, and to let them go later.

Today `handle` takes `mutex_` with a lock_guard, pushes the request onto `requests_`, looks up `responses_`, and sends the answer right away. Nothing in the server lets a test pause there. So a test cannot observe the state while a download is pending. The new install test that refuses a concurrent install probably needs exactly that. I'll add a `held_` flag and a condition variable `released_`. `handle` switches to a unique_lock, records the request first, then waits until the flag is cleared, and only then picks the response. Recording before waiting matters, because the test can poll `requests()` to see the request arrive while its answer is withheld. `requests()` still works during the wait, since `wait` drops the mutex.

`hold_answers` sets the flag under the lock. `release_answers` clears it and notifies all waiters after unlocking. The destructor must call `release_answers` before shutting the listener down and joining. Otherwise a test that forgets to release, or fails partway, would leave `handle` blocked and the join would hang. The header needs `<condition_variable>` and the two declarations. A test should hold, start a request, see it in `requests()` without a reply, release, and get the configured answer.